The journal row written before each send is always synced to disk, and today that cost cannot be switched off. For benchmarking, operators want a `--no-journal-sync` option. It keeps the journal but skips the sync, so rows survive a killed process but not a power cut. It is not meant for production.

Right now main offers only `--no-journal`, which sets `journal.Enabled` to false before the settings go to `CInterfaceController`. That leaves just two choices: a full journal, or no journal at all. With no middle setting, nobody can tell how much of the journal's cost comes from syncing the row written ahead of each send and how much from writing it in the first place. I am adding a second flag, off by default, and mapping it to a `DurableSends` field on the journal settings right next to `Enabled`. Durable behaviour stays the default. The help text has to spell out the weaker guarantee and say it is for comparisons only, the same wording `--no-journal` uses.

The settings struct needs the new field, and the journal writer probably has to check it before each sync. That part still needs a look. A test should show that rows are still written with the flag set, and that the default keeps the sync. If both flags are given, `--no-journal` simply wins, because the journal is off anyway.